The ensemble fit spends most of each evaluation on the weighted sum of the conformers' coefficient blocks. That sum still visits every conformer and passes over the whole accumulator once per block, so large ensembles fit slowly. It should be faster with the same results. Callers also want to know how many evaluations have been made so far.

Today `normalise` fills `multiplier_` with `n * weights_[c]` for every conformer. `fitMedium` then walks all `conformers_`, skips those with zero multiplier, and adds each remaining block into `acc` in its own pass. So the accumulator is loaded and stored once for every block read, and that is the bottleneck. I'll have `normalise` build a compact list of the non-zero-weight conformers (`active_`, with their multipliers packed alongside and `activeCount_` in use). Both are sized once in the constructor, so no evaluation allocates. `fitMedium` can then sum eight blocks per pass, then four, then one.

The terms are still added left to right in conformer order, so results should probably match the old loop, barring compiler contraction. `l2Norm_` must still square every weight, including zeros. Edge cases are all weights zero (count 0) and counts that are not multiples of eight or four. For the counter, `evaluations_` has to be incremented in both `score` and `evaluateAll`. A test should compare against a plain per-conformer sum for active counts around 0, 1, 4, 7, 8, 9 and 13, and check that the counter rises once per call.